A test case in aFixedChoiceOnlyLearnsTheByteOrder is meant to feed the two bytes 'h' followed by a zero byte to a fixed Utf16 choice. The case is not testing that input. It should be, so the expected Utf16Le result comes from real little-endian input.

The Utf16 row in aFixedChoiceOnlyLearnsTheByteOrder writes its input as the literal "h\0". Whatever the table's field type is, probably std::string or a string_view, it gets built from a const char* and stops at the first zero byte. So the row really hands the encoding logic a single 'h'. Expecting Utf16Le with a zero offset may pass by accident. It might also just show a default when there is no byte-order evidence, and that is not the little-endian pair the row is meant to check.

The narrow fix is to build the input with std::string("h\0", 2), so the length is explicit and the zero byte survives. Changing the row's field type would touch every other row, and none of them contain embedded zero bytes. So I keep the fix to this one entry. The other rows, including "\xFE\xFF", have no interior zeros and stay as they are. The row should still expect Charset::Utf16Le and a BOM offset of 0. If it now fails, the bug is in the detection code, not the test.